Cleaning outline loops spends too much time on ordinary input. Every loop pays for the repeated-turn and repeated-run passes even when it cannot contain a second turn, or is small enough that the later loop cut deals with repeats cheaply. The wanted outcome is the same cleaned outlines, produced faster.

`KeepOneTurn` currently builds a `border` array of size n for any loop of six or more points, then works through it. That is a full allocation and pass even for a plain loop. Any second turn has to begin at a copy of the first point. So I can first scan from index 1 for a point whose x and y match `loop[0]` exactly and that `SamePoint` also accepts. If no such point exists, I return before building anything. I still need to check that this test is no stricter than the match used in the `border` computation. Otherwise the early return could skip a loop that is handled today.

`KeepTwoCopiesOfRepeats` also runs for every loop of six or more points. It copies the coordinates and calls `EarlierCopies`. For small loops this is wasted effort, because the loop cut removes the extra copies at little cost. I would rather raise the floor to 4096 than add a repeat scan here, since the point of the guard is size. Loops between 6 and 4095 points now keep all their copies, so the loop cut must still give the same result for them.

Tests should cover:
- a loop traced twice is still reduced to one turn;
- a loop with no repeat of its first point comes out unchanged;
- a small loop with repeated runs cuts to the same pieces as before;
- a loop above the threshold is still trimmed.